A leap between two bases gets no road, on the understanding that the base between joins both ends. Today nothing makes sure it does. The base between can spend its slots on nearer neighbours first. For example, アムステルダム's slot for パリ (a leg of ヴィルヘルム港–パリ) can go to ハンブルク instead. A leap then leaves its ends joined by nothing, and a land's road network can come apart.

The base between should actually join both ends of every leap it stands for. A pair whose base cannot do that should not count as a leap at all. The rule and its order need describing where the pairs are defined, so that the route table's maker can follow the same order.

Right now `pairsOnOneLand` sorts the pairs and marks each leap with `leapsOver`, the base between whose legs come to least. `inSlotOrder` then offers slots to pairs within a road's reach: near neighbours first, then far ones, each nearest first by order. `takesSlots` keeps leaps out of that. The header comment promises that a leap's two legs are roads or leaps in turn, so each land stays one road network. But the slot order never guarantees that those legs win slots. A leg is just another pair in the near/far passes, and the base between may have filled its slots before the leg's turn comes.

The fix is to give the leaps' legs their slots before any other pair. To do that the world maker has to know the legs. So `Pair` gains a two-element array of indices into the pairs, for the pair joining `a` to the base between and the one joining that base to `b`, with a `kNoPair` sentinel for non-leaps. Once the pairs are sorted, a lookup by base numbers fills them in. I would rather store the legs than have each reader search for them by base, because `inSlotOrder` and the world maker both need them.

For the ordering I split what `inSlotOrder` did into `inNearFarOrder` and add `leapsInOrder`. The latter is the leaps, stable-sorted by `squaredCells`, shortest first. A leg is shorter than its leap, so a leg that is itself a leap comes before every leap it serves. `inSlotOrder` becomes the non-leaping legs of each leap in that order, followed by the near/far order. Because a pair can appear more than once in the resulting order, both the world maker and the route table's reader probably need to skip pairs already placed; that needs a look.

Giving legs first priority is not enough on its own. A leap's two legs must both take slots or neither, otherwise one slot is wasted on half a bridge. That check belongs in the world maker, which counts slots, not here. It also leaves a case the header must state. If the base between has too few slots for both legs, the pair stays a leap only when its legs end up joined in their ordinary turn among the other pairs. Otherwise it is no leap and goes back to being an ordinary road candidate (ハンブルク–パリ is such a case). `takesSlots`'s comment should say that such a pair takes slots in its turn. Nested leaps need care: a leg that leaps is not pushed as a slot taker itself, because its own legs were pushed earlier.

The header comment grows long with the new rule, so I move the worked examples (漢口–香港, シンガポール's triangle, the 1.147/1.155 gap) out of it and keep the rule itself. The world maker's own comment carries examples instead. While there, I note that 50 cells is about 1,100 nautical miles at 35 degrees north, since a cell's width varies with latitude. `markLeaps`'s comment also needs to say that a leap is left roadless only where the base between joins both ends.

A content test should check that the base between joins both ends of every leap, with each leg a road or a leap whose own legs are in turn. マイアミ–モンゴメリー past アトランタ is one to check. It should also check that a leg such as アムステルダム–パリ gets its road ahead of アムステルダム's nearer neighbour. Having the world maker write its list of pairs without a road lets the test compare that list against these rules directly.